The station filter today works only by band and by station type. Every voice repeater, whether analogue FM, DMR, D-STAR, C4FM/YSF, or NXDN, P25, TETRA or M17, falls under the single "Repeater FM / Multi" type. Someone with a DMR-only or FM-only radio therefore cannot hide repeaters they cannot use. The filter should also be able to show or hide stations by voice mode: FM, DMR, D-STAR, C4FM, and the other digital modes as one group. A station that lists several modes counts for each of them. When any voice mode is hidden, the filter must not report that it shows every type.

TypeOf currently splits the mode text on space, tab, slash, comma, semicolon and plus. It maps each word to a StationType through WordType and keeps the word that ranks highest in kPrecedence. kModeWords sends FM, DMR, D-STAR, C4FM, YSF, NXDN, P25, TETRA, M17 and MULTI all to StationType::RepeaterFm, so the type alone cannot tell the voice modes apart. I need a second reading of the same text that collects every voice mode named, not just the winning one. A bit set fits, because "FM/DMR" has to count as both FM and DMR.

I'll add a separate word table that maps mode words to VoiceMode values. DSTAR and D-STAR both give D-STAR, YSF gives C4FM, and NXDN, P25, TETRA and M17 share one "other digital" value. ModesOf ORs the bit for every matching word. I could copy the splitting loop into ModesOf, but two copies of the separator set would drift apart. So I'll move the loop into a small ForEachWord template that takes a callback, and rewrite TypeOf on top of it without changing what it returns. Matching checks length first and then SameLetters, which probably ignores case. Test rows such as "ysf" rely on that. The hyphen is not a separator, so "D-STAR" stays one word. MULTI is deliberately left out of the voice table, so "Multi" yields no voice bits. How the search treats a station with no voice bits while some mode is cleared still needs a look.

StationFilter gains a modes field. ShowsAllTypes must now also require modes == kAllVoiceModes. Callers probably use it to skip type filtering or to label the filter as "all", and that would be wrong once a mode is cleared. The header needs the VoiceMode enum, the VoiceModes type, ModeBit and kAllVoiceModes. The search code has to read the mode column and apply the mask, and that needs checking too.

The tests should clear each voice mode on its own and check that exactly the stations naming it disappear. They should include D-STAR, lowercase ysf, TETRA, the mixed FM/DMR row and a Multi row. They should also cover band and type filters set together, and both UTF-8 and UTF-16 files, since the mode text is now read as text.